A food saved with only a second statistics category is stored as ",12," but reads back as first category 1 and no second category. Opening and re-saving such a food silently changes its categories. Reading must return what was written, for every form of the text.

Today read_statistics_categories slices by character position. The first category comes from characters 1-2 and falls back to 1 when they are not a number. The second comes from characters 4-5 and falls back to 0. That works for "03" and "03,12,". For ",07," the first slice is ",0" and becomes 1, and the second slice is "," and becomes 0. An empty string also reads as first 1. So the round trip through statistics_category_text breaks for second-only and empty values. I will split on commas instead and read the piece before the first comma and the piece after it. A piece that is empty or not a number maps to 0, meaning none, and negatives are clamped to 0.

The header comment needs to state the new rule and give the four examples. The round-trip test cases need updating: "" becomes (0, 0), and ",07," and ",12," become (0, 7) and (0, 12). Some callers may rely on the old default of 1, so they probably need a check.